The fuzzer for the settings dialog drives READ, Save Settings, Initialize, BUZZ OFF, the live throttle commands and the numbered values. It never calls the checked READ and Save that front ends which write back what they read rely on. Those variants ask a command again when its reply fails its check byte, and they report how far they got. For Save, they also name each setting they left out. None of this is fuzzed today. The fuzzer should drive both variants in any order with the other operations, and check their frames, outcome and refusals.

Right now each operation's code is `in.Byte() % 13`, so only cases 0 to 12 exist. `CheckRead` walks the frames from a start index and compares them against `kReadOrder`. `CheckWrites` matches the setting writes in order and returns where the frames after them begin. The plain Save case only asserts that those writes are all it sent. Two more operations need to come in, codes 13 and 14, so the modulo goes to 15. The header comment needs to list the two new variants as well.

The checked READ differs from the plain one in one way: a command whose first reply failed its check byte goes out twice in a row. `CheckRead` would reject that doubled frame. I don't want a second copy of the READ order, so I'll collapse the frames into an `asked` list and hand that to `CheckRead` from index 0. The collapse merges a frame into the one before it only if that one hasn't already been repeated, so a third identical frame counts as a new command and `CheckRead` flags it. One thing still needs a look: if `kReadOrder` ever held the same command twice in a row, this collapse would merge them wrongly. While collapsing I keep `lastRepeated`, which says whether the final command was asked twice.

Then the outcome has to agree with the frames. If READ reports complete, exactly `std::size(kReadOrder)` distinct commands must have gone out and `badCheck` must be false. If it is incomplete and the line wasn't lost, `failedCommand` must be the last command asked. A `badCheck` failure also requires that this last command was repeated, because stopping on a bad check byte without asking again is exactly the bug this behaviour exists to prevent. When the line is lost, frames can vanish, so for an incomplete READ I only keep the order check and skip its outcome assertions.

For the checked Save I need to know how many setting writes never went out, so I can compare that with `refusals.size()`: every setting left out should be named exactly once. The cleanest way is an optional `leftOut` counter pointer on `CheckWrites`, defaulting to null. It is bumped wherever a write is found missing, and the existing callers stay as they are. After the writes, the next frame must be `zn84::kStoreSettings`, and what follows it goes through the same checked-READ check starting just past the store. If nothing follows the writes, that is only acceptable when the line was lost, and then the outcome must not be complete. The refusal count is excused on a lost line too, since a write can fail there without being a refusal.

Some companion adjustments come with this. The `SendCommand` timing check in another harness gets a larger limit when the fake device has gone. That harness's comment says each write is tried five times, 100 ms apart, so I add `kWriteRetriesUs` to `kSendLimitUs` only in that case. In the controller-model fuzzer, the large clock jumps (from byte 0xF0 on) are capped at two per run, because the model catches up an hour at a time and that costs the fuzzer speed.

What the fuzzer should pin down: a bad check byte leads to exactly one repeat and never more. A complete READ covers the whole order with no bad check. A stopped READ names the command it stopped on. A checked Save names each skipped setting once, then stores, then reads back. A useful seed would have a reply with a bad check byte followed by a good one, to confirm the repeat is accepted.